The HID diagnosis interface, meaning HidDiagnosis and its InterfaceFacts and OpenProblem records, sits in the info layer. Every platform backend (hidraw, Win32, simulator) has to reach upward into info to implement it. The interface should live in a lower shared layer, in the plain tessaro namespace, so backends can depend on it directly.

Today the hidraw diagnosis class includes "info/hid_diagnosis.h" and derives from info::HidDiagnosis. Its Describe and ExplainOpenFailure signatures spell out info::InterfaceFacts and info::OpenProblem. The Win32 and simulator backends do the same, and so does MakeSystemHidDiagnosis. So platform code depends on the info layer only for this contract. Moving the header to base/hid_diagnosis.h and dropping the info namespace makes the dependency point the right way. I prefer that to leaving the header in info and adding using-declarations, which would keep the upward include.

The header move means every implementer changes together. That covers the hidraw header and source, the Win32 and sim diagnoses, the factory return types, and the tests that name InterfaceFacts and OpenProblem. The info-side users of the interface probably need their includes and qualifiers updated too, and that still needs a look. Behaviour should not change, so the existing Describe and open-error tests should pass unchanged apart from the type names. ExplainOpenFailure's continuation line keeps its old indentation, which I may want to reflow.